The test helper that builds a remittance writes a header that does not describe the lines behind it. The record count is just the line count plus one, and the bulletin count and the control field are fixed at "1" and "1111". Now that the import compares the header against the body and may refuse a mismatch, test remittances need headers that carry the real counts and control field, the way the export writes them.

Today `remittance()` fills the header with a record count of lines plus one, a bulletin count of "1" and a control field of "1111", whatever the lines hold. The import now compares that header against a tally of the body (`checkControl`) and either asks, warns or refuses on a mismatch. So every fixture built this way would disagree with its own body. I could hard-code smarter values in the helper, but the correct numbers depend on the lines' origin, unit, competence, sheet, quantity and procedure. Feeding each line through the same `ExportCounters` the export uses keeps the fixture honest with no second formula to maintain. A line whose quantity does not parse, since tests deliberately put letters there, counts with quantity zero rather than failing.

I split the work into `countLine()` and `headerRecord()` and keep `remittance()` as the sum of the two. That lets the large-file writer, which streams lines and cannot hold them all, make a counting pass first and then write the header and the lines. It rebuilds each line with a lambda, so the state that lambda carries (previousSeq) has to be reset between the passes. Tests should show that an ordinary fixture imports with no control prompt, and that the large generated file passes the same check.